When a CUPS queue is deleted, or set to reject jobs, after a job is started on it, nothing in the tests pins down what ending that job reports. It should fail with a printer error saying that the named printer does not accept print jobs, and the fault should be lasting, so later slips to the same queue fail the same way. The lasting fault must come only from the server's real answer, never from a request that got no response.

Today cupsSubmit builds the refusal text from the refused prefix plus cupsLastErrorString and raises a lasting fault whenever the status is IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. When there is no response, that status is probably the library's own value rather than the server's verdict. So a request that simply got no answer could be reported as a lasting "queue refuses" fault. I am requiring a response before treating either status as lasting. Without one, the server-fault path or the plain one-off raise handles it.

For the test I parametrise over two ways a queue stops taking jobs: `lpadmin -x` removes it, and `cupsreject` keeps it but refuses jobs. I create a throwaway queue on file:///dev/null with -E, select it in a QtPrinter, and print a line. Then I run the refusing command and check it exits with 0. Finally I call endDoc through lastingFault, expecting ErrPrinterError, and check that the message starts with "プリンタ <queue> が印刷ジョブを受け付けません（". A small RAII struct removes the queue with `lpadmin -x` whatever happens, so a failed check does not leave a queue behind. In the removal case that cleanup just fails quietly.

Because these tests drive a private cupsd, a crashed test should not leave that scheduler running. The helper that starts cupsd gets a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the scheduler dies with the test process even when it is stopped.